The browser control decides for itself whether to pass its address to the desktop's browser, but it only checks for an http:// or https:// prefix. The stricter rule, which requires a host and rejects control characters, runs only inside the download-address path. Any address written to the browser control should face the same strict rule at the point where it is handed to the desktop's browser.

Today there are two rules. browseDownloadAddress runs state.downloadAddress through isBrowsableAddress and writes the empty text when it fails. That rule requires http or https, a non-empty host, no spaces in the host and no bytes below 0x20 or 0x7F. FormModel::writeLocal, however, opens the browser whenever its local isBrowsable sees an http:// or https:// prefix, compared without regard to case. So "http://" or "http://host/a\r\nb" written by any other caller would reach browserOpener_. I want one rule, applied where the address is actually handed over. The form model should not reach into app logic for it, so I move isBrowsableAddress into web/url next to urlPort and textBefore, with the same body. I drop startsWithNoCase and isBrowsable, and writeLocal calls the shared function.

Filtering in both places would be redundant, so browseDownloadAddress now just writes the download address as cut from the page. The browser control then stores the raw text, for example "file:///x", rather than an empty string. The only thing that decides whether anything opens is the opener check. The BrowseDownloadAddress test changes to expect the address unchanged, including the empty and file: cases. The IsBrowsableAddress table moves to the url tests, which need the utility and vector includes. It should still pin down the IPv6 literal, userinfo with an empty host, backslashes, leading space and the embedded NUL. The form's opener behaviour with rejected addresses probably needs its own test alongside the form tests, which still needs a look.